GameSession is one flat struct. The inventory panel state, the canvas and its size, and the game's memory reader, roster and snapshot flag all sit side by side as direct members. Code that only cares about the inventory or only about the pictures still reaches into the whole session. That makes it hard to see which part depends on which, and hard to hand a narrower piece of state to helpers.

The session should be split into named parts: game, inventory and pictures. The cartridge tests for the Armory views should keep working against that layout, with the same checks as before.

This test fixture, ArmoryViewsOnCartridge, drives a real session. Today it reads the session's fields directly. It checks `s->inv.open` and `s->canvas_w` while it waits for the window to settle. It reads units and convoy bytes through `s->reader`. It saves `s->canvas` to a bitmap. It hands `&s->inv` and the canvas size to `armory_layout` and `armory_scale`, and it passes `&s->roster` to `armory_roster_layout`. All of these assume that GameSession is flat.

The session is being regrouped. Inventory state moves under `inventory`, so it becomes `s->inventory.inv`. The canvas and its dimensions move under `pictures`. The memory reader, roster and snapshot flag move under `game`. The other cartridge test files follow the same mapping: `s->game.snapshot_ok`, `s->game.reader`, `s->pictures.canvas`. So this file only has to follow the new paths. The fields keep their names inside each group, so every access is a mechanical rewrite and nothing about behaviour changes.

I could add shorthand accessors to the fixture, such as an `inv()` helper, to keep the lines short. But the sibling tests spell out the full path, and doing the same here keeps the tests consistent. It also makes it obvious at each use which part of the session the test is touching. Longer lines get wrapped to stay within the formatter's width. That covers the `capture_save_bmp` call, the `px` computation, the pin message expectation and the `read8` loops in `memory()`.

Some places need care, where one expression mixes groups. The loop condition in setup combines `inventory.inv.open` with `pictures.canvas_w`. `armory_roster_layout` takes both `&s->inventory.inv` and `&s->game.roster`. `list_row_y` walks `list_scroll`, `item_count` and `items` through the inventory group. The Ilsa lookup indexes `s->game.roster.units`. `s->display.window` is left as it is, because the sibling tests also keep using `display` directly. A wrong group in any of these spots would fail to compile, not pass silently, which is reassuring for a rename this wide. I still want every field that gets touched to map to the group the other tests use.

Other callers probably need the same update. The other Armory and classic panel tests are being converted. The inventory test now builds an `InventoryLoop` from the session before it calls `inventory_click_action`, which suggests the runtime code takes narrower views as well. Anything else that touches `s->inv`, `s->canvas` or `s->reader` will need a look.

The tests themselves should keep pinning the same things. The inventory opens at the expected canvas size. Unit and convoy memory is unchanged after each step. Messages match exactly, including the comparison prompt and the pin notice. The pin count reaches 2. The step bitmaps are written. If those assertions still hold unchanged after the regrouping, that shows the restructuring kept the behaviour.